The glyph-presence check, which confirms every line is drawn with its own glyphs, covers only Thai, Chinese Simplified and Chinese Traditional. Hebrew, Arabic, Greek and Cyrillic (Russian) go untested, so missing glyphs in those scripts could reach users unnoticed. Every non-Latin script should be covered.

The GlyphsPresent suite is parameterised by language resource id and today is instantiated as ThaiAndChinese with 164, 141 and 145. Each case's name comes from languageByResource(p.param)->englishName with spaces removed. So Hebrew, Arabic, Greek and Russian are never rendered in this check, even though they use non-Latin charsets where a font fallback gap would show up. I want to extend the same instantiation with 153, 138, 152 and 140 and rename it EveryScript, updating the comment to list the added scripts. That keeps one suite instead of a second instantiation.

I need to confirm each id maps to the intended language, since the generated test names depend on englishName. The names also have to stay unique and valid after spaces are stripped. The language-selection helper in the view tests now picks an entry from the list by its native name or English name and asserts fontCharset() against the record. That probably makes selecting these new scripts dependable, but it still needs a check. Right-to-left Hebrew and Arabic may need a look to be sure the per-line glyph check still holds for them.